Two tests, one on the edit watch and one on cleanup insertion, each build the same setup by hand: a completed patch of a radius-3 hex lattice plus point 37 placed just above triangle (0, 1, 2), with neighbours 0 to 15. This duplication should go, so the standard covering-search case is defined once and shared.

Right now each of the two remembered-covering-search tests copies the lattice positions and appends Vector3(0.5, 0.3, 0.05). It then builds a TestCloud, completes the rings of points 0 to 18 and writes neighbours 0 to NEIGHBOUR_COUNT−1 into record 37. If one copy is edited and the other is not, the two tests quietly stop covering the same case. I'll put a small fixture struct in the HexLattice support header, next to the lattice it builds on. It holds the lattice, the cloud and the point index. The tests then take a reference to its cloud, and the rest of each test stays as it is.

One ordering issue matters here. The cloud has to be built from positions that already include the extra point, and the lattice member must be initialised before the cloud. Member order handles this. A static helper that takes the positions by value and appends the point does the extra-point step. A plain aggregate would not do it, and neither would a free function returning a TestCloud, because completeRings also needs the lattice. The fixture should reproduce the old setup exactly, so both tests keep their current expectations unchanged.